Two printing test files each carry their own copy of the same helper that opens the window to print: either a zoomed picture or a multi view. Each data function also repeats the same two rows. These copies can drift apart. The tests should share one definition of how a viewer window is opened and which variants are covered.

Today the CUPS print test defines a local openViewer(Harness&, bool zoom). For a zoomed picture it calls Command2_Click(0) and then Command6_Click() and returns w.Zoomed. For a multi view it calls Command8_Click() and returns w.MultiView. The other printing test has an identical copy. Its data functions, and onePageInColourHoldingTheWindow_data here, each declare a "zoom" bool column with the rows "zoomed picture" and "multi view". I will move both the opener and the row setup into a shared support header, support/viewerwindows.h, and expose an addViewerRows() that the _data slots call. Keeping the column named "zoom" and bool-typed means the existing QFETCH(bool, zoom) calls stay valid.

With openViewer gone from this file, it no longer needs roriruv2.h or roriruv3.h. It does still need the ViewerWindow type, so I will include viewers/viewerwindow.h directly, and the shared header probably pulls in the rest. The shared openViewer must keep the same signature and the same click sequence. That way the tests still exercise both variants with their existing row names and pass as before.